When many sections of a run ask the environment for the dates of their days at the same moment, every look-up in the date cache is serialized behind one exclusive lock. Nearly all of these calls are hits, yet they wait on each other, and a miss keeps everyone waiting while it builds a new date in its time zone. Look-ups that only read the cache should be able to run side by side. Concurrent callers must still get the very same cached date object for a given time, whichever thread asked first.

Today CQmxxInterface::GetDate takes datesLock_, an IZorMutex created in the constructor, for the whole call. That covers the lookup in dates_ keyed by whole seconds, and on a miss it also covers building a CZorTimestamp and a CZorDate with the zone and storing it when the second had no entry. Sections ask for their days all at once and nearly always hit. So the cost is contention, not work, and the slow path makes the fast path wait. I'll replace the mutex with a std::shared_mutex member and drop the ZorWinCreateMutex call and the synchronization header.

The lookup goes into one small lambda, used twice. First I run it under a shared_lock and return if it finds a date with the same exact time. On a miss I release the lock and build the date unlocked, because construction is the expensive part and holding even a shared lock would stall writers. Then I take a unique_lock and look up again, since another thread may have stored this time in the meantime. If it did, I hand out that object so callers share one instance. Only if the second still has no entry do I Set the new date. The existing rule stays: only the first date of each second is cached, so a different time in an occupied second gets a fresh, uncached date. That also means such callers won't share an instance, which is fine. Each call of the lambda passes `found` to Get again, so the second lookup decides the Set. A discarded date built by a losing thread is just released.

The header change swaps the include and the member type, and I'll comment why the lock is shared. A test should start several threads that walk the same days from different offsets. It should then check that every thread holds the identical object for each day, with the right time.